The Efect5 test cases all write their WAV fixtures into one shared temp folder. When ctest runs these cases side by side, they overwrite or remove each other's files and fail at random. Each test process needs its own fixture location so the parallel runs stay reliable.

Right now the Efect5Test fixture builds its WAV directory as TempDir() plus a fixed "efect5_wav/" name. It writes 90.wav and 91.wav there for every case. ctest starts each case of this file as its own process, in parallel, so several processes read and write the same paths at once. One process can be halfway through writing 90.wav while another reads or replaces it, and that gives flaky failures. The fix is to make the directory unique to each process by adding getpid() to the folder name, which needs <unistd.h>. I prefer a per-process suffix to a random or per-test name because it is cheap, stable within a single run, and follows the pattern the image test uses for its PNG path. I'll add a short comment saying why the suffix is there.

If the pid is unique, two concurrent processes can't collide. A pid reused later would only find leftover files that get rewritten anyway. Cleanup of the folder probably still needs a look so old per-pid folders don't pile up in the temp dir. Other tests that write fixed temp names should also get the same treatment. The check that matters is that the cases pass when ctest runs them in parallel.